The print and generate tool bar buttons, and the second preview entry in the print menu, each load their picture again from a resource path. The same picture then appears beside the matching menu action. Each file is read more than once, and the paths are written out in several places that can drift apart. Wanted: each picture is loaded once and shared by every entry that shows it, and every tool bar button and print menu entry still shows a picture.

Right now `buildToolbar` builds separate QIcon objects from ":/icons/preview.svg", ":/icons/print.svg" and ":/icons/generate.svg". They go on the "Preview Spell Cards" action, on `m_printButton` and on `m_generateButton`. The `preview` action and, probably, the `print` action and `ui->File_Generate` already carry those same pictures. So one file is read a second time for an entry that shows what an existing action shows. If someone renames a resource or swaps an icon on the action, the button keeps the old path and the two quietly disagree. Reusing `preview->icon()`, `print->icon()` and `ui->File_Generate->icon()` means each picture comes from one source. QIcon is implicitly shared, so copying it costs nothing. I would rather do this than lift the paths into constants, because a constant still leaves two QIcon objects built from one file.

The risk is that a button now shows whatever its source action holds. I still need to check that `print` gets its icon before `m_printButton` copies it. I also need to check that the form actually gives `File_Generate` an icon. If either is missing, the button goes blank with no error. A test should guard against exactly that. It should check that the print and generate tool bar buttons render a non-null pixmap at 16. It should also check every non-separator action in "PrintSpellbookMenu" the same way, with the key or entry text in the failure message so a blank one is easy to find.